When a mind map file holds node ids near the top of the 64-bit range, the new ids handed out above the largest one read can overflow. Such files should still load cleanly: oversized ids get renumbered like missing or negative ones, and the documentation should state the limit.

Today `toNodeId` accepts any value that `toVariant` reports as `LongLong`. For doubles it accepts any whole number whose magnitude is below 2^63. Renumbering gives new ids above the largest id read, so a file containing 9223372036854775807 leaves no room above it, and the next id overflows. Guarding every place that allocates a fresh id would also work, but it spreads the check around. I'd rather bound ids at the point they are parsed. I pick 2^53 as the ceiling because a double holds every integer up to there exactly. Any id above it becomes `kUnassigned` (-10), and the existing renumbering path handles it.

The bound is inclusive, so 2^53 itself is still accepted. I apply it on both the `LongLong` branch and the double branch, replacing the old 2^63 test. The header comment for `readMindJsonFile` has to name the new limit. The test should feed a root and a child that both carry INT64_MAX, plus a child at 2^53+1, and expect all three to be renumbered to 0, 1 and 2.